The line-protocol test driver's W command sets only the window and source-id batch bounds, so tests cannot choose how many threads the batched L, F, M, A and B commands run with. An optional thread count is wanted, defaulting to 1, so multithreaded batching can be exercised.

Today the W handler reads two values from the line into limits.windows and limits.source_ids and answers "OK". There is no way to set limits.threads from the protocol, so every batched command probably runs with whatever default the limits struct carries. Making the thread count an optional third argument means existing scripts that send only two numbers keep working. That is better than adding a separate command, because the thread count belongs with the other batch bounds in the same limits object.

When the third read fails, I set limits.threads to 1 rather than keeping the earlier value. That way a plain two-argument W always returns to single-threaded batching. The failed extraction leaves the line stream in a failed state, but since the stream is per line that seems harmless. I still need to check that limits has a threads field and that the batched paths actually use it. The header comment also has to be updated, because it currently lists only L, M and B; it should cover F and A too. A test should send W with three arguments and check that the results match the single-threaded run. It should also check that W with two arguments resets threads to 1.